Adding a control to a frame and adding a child window to a window each carry their own copy of the same three-way check. For each side, the id is either 0 standing for a creation the host refused, a live widget of the right kind, or a protocol violation. The copies have already drifted. When the child of an add-child call is 0, it counts as refused if a control creation was refused, but a live child is judged by "not a window and made by the plug-in". I want one rule for both calls, applied the same way to refused and live sides, with the existing violation messages kept.

Today `AddChild` and `AddChildWindow` look nearly the same. Each works out whether the parent or owner id is 0 for a refused creation, using `RefusedOne` with a class predicate. It then fetches the live widget with `Addressed`, checks its class, and reports a violation with its own message. It repeats all of this for the child. Only after both sides pass does it either call `Ignore()`, when one side was a refused wrapper, or check for an existing parent or owner and for a cycle using `Contains`, and then link the two.

The trouble is that the class test runs twice, once for the refused case and once for the live case, and the two can disagree. In `AddChild`, a refused child counts if `IsControlClass` holds. A live child passes if it is not `IsWindowClass` and has `ofPlugin` set. Those are probably not the same set. A plug-in widget that is neither a window nor a control would get through the live check but would never match as a refused child. `AddChildWindow` happens to use the same test in both places, but only because someone wrote it that way twice by hand.

I'll move one side's handling into a member template, `TreeSide`. It takes the id, the location string, a `fits(class, ofPlugin)` predicate and the misfit suffix. The refused test calls the same predicate with `ofPlugin` as true, because a refused creation was by definition requested by the plug-in. The live widget is tested with its real flag. That makes one predicate per side the single source of truth. For `AddChild`'s child the rule becomes `IsControlClass && ofPlugin`. This deliberately tightens the live check to match the refused one, and the message " is a window, not a control" stays.

The result has three states: a live widget, the refused wrapper, or "stop and return 0". I'll use `std::optional<Widget*>`, where `nullopt` means stop and a null pointer means refused wrapper. A bool out-parameter or a small struct would also work, but the optional keeps each call site to one line plus an early return. I'm making `Fits` a template parameter rather than `std::function`, because the lambdas are stateless and the template sits in the source file next to its only two callers. The declaration goes into the header with a comment describing the three outcomes. I should check that `<optional>` and `<string_view>` are reachable there.

Order and edge cases need care. The parent or owner side is still resolved before the child side, so when both are wrong only the first violation is reported, as now. When both ids are 0 and a fitting creation was refused, both sides come back null and the call is ignored. When an id is 0 but nothing fitting was refused, `Addressed` runs and reports the bad id as before. The containment and already-owned checks only run when both sides are live. The dereferences `(*added)->` and `(*owner)->` are safe only after the null checks that come before them.

Tests should pin down several cases. A refused control followed by an add child with child 0 and a real frame must be ignored, and the same goes for a refused frame as the parent. The same pair of cases is needed for a refused window or dialog on either side of an add child window. A widget the host created, such as a window, passed as a child must still produce the " is a window, not a control" report. A plug-in widget that fails `IsControlClass` must now be rejected. Id 0 with no refusal on record must still be reported. Finally, the result indices and the "already has a parent" and "would contain its own parent" messages must not change.